Storing a secret as text in a settings or token file means Base64 of its protected blob. Today each caller does that round trip by hand: the empty-secret case, Base64 encoding and decoding, UTF-8 conversion. The data protection module should offer this text form itself, so callers share one consistent behaviour instead of copying it.

Right now the token-file code carries its own helpers. `sealed` returns an empty string for an empty secret, otherwise it calls `protect` on the UTF-8 bytes and Base64-encodes the result. `opened` decodes Base64 with `AbortOnBase64DecodingErrors`, calls `unprotect`, and turns any failure into an empty string. Any other settings file that holds a secret would probably have to repeat this, and copies tend to drift. So I am moving both directions into the dataprotection namespace, next to `protect` and `unprotect`. The empty-text rule stays the same. On the way back I return nullopt for bad Base64 or a blob that does not open. I am not collapsing that to empty, so callers can tell "nothing stored" apart from "stored but unreadable". `opened` keeps its current behaviour with `value_or(QString())`, and `sealed` becomes a single call.

The header needs declarations and comments that state these rules. Tests should cover these cases:
- an empty string maps to an empty string in both directions;
- a non-ASCII secret round-trips intact through UTF-8;
- malformed Base64 yields nullopt;
- valid Base64 of a damaged blob yields nullopt;
- a failure in `protect` comes through as nullopt.